A player name shown with a clan tag can be scrambled. A directional control character inside the tag spills over and reverses the name after it, in the lobby user list, chat lines and the friend list. Each part should read as it came, so a tag cannot disguise the name beside it.

Today PrivateChatDlg::FormatLine takes pRecord->GetDisplayName(), or the raw sender, and wraps the whole string once with IsolatedHtml. When the display name already joins a rank sign, a bracketed clan tag and the name, that one isolate encloses all of them. A right-to-left override in the tag therefore still governs the name inside the same isolate. The fix is to isolate the tag and the name each on its own. The record should hand over a name built that way, GetShownName, which is probably built on the new ShownPlayerName helper. The chat line then only HTML-escapes it. With no record, I isolate the raw sender with IsolatedText and escape the result, because the isolates are control characters and not markup. Wrapping the finished string again would only nest isolates, and it still could not separate the tag from the name.

The lobby's ChatMessageText needs the same switch, to the sender's GetShownName, escaped. PlayerContextMenuHeader's parameter should say that it now receives an already shown name. The link target stays PlayerLinkTarget on the bare sender name. The bidi test gains a "name after its clan tag" case: a clan containing the control, with showclan on. It checks that "Rlo" reads left to right in the user-list row, the chat markup and the friend row.